Sync handles only one account today. The sync settings now let a user keep several accounts, for example two address books on one server, each with its own folder and state, but "지금 동기화" and the periodic sync still reach only one of them. Every account should sync. When several are due, the run should not stop because one account fails. The result should come in one message that names each account. A periodic or start-up run should stay quiet unless some account failed or has conflicts. Password prompts should say which account they are for.

Right now `SyncRunner` assumes one account. `Reschedule` stops a single `m_timer` and restarts it from `SyncAccount::Load(*settings)` when that account is periodic. `SyncNow` returns early while `m_running` is set, loads the same single account, reads its password from the keyring (falling back to the session password, or asking when `asked` is set), and starts one `Job`. When that job finishes it clears `m_running` and shows that one report. Any other account is never touched, and a request that arrives during a run is simply dropped.

I will make the runner work on names from `SyncAccount::Names` and `SyncAccount::Load(settings, name)`. `SyncNow` queues every account. Each periodic account gets its own `QTimer`, kept in a map by name, and that timer queues only its own account. `Reschedule` deletes all the timers and rebuilds them from the periodic accounts. The start-up single shot queues every periodic account.

I considered starting one job per account in parallel, but every sync works against the data directory and probably should not overlap with another. So a run takes accounts from a queue one at a time. `Next` takes the next name, and `Done` stores that account's report and calls `Next` again. An account asked for while a run is going on joins the queue, unless it is the one being synced now or is already waiting. This replaces the old behaviour of ignoring the request. Whether the run was asked for by the user is kept for the whole run, and it becomes true if any request joining the run was asked. Folding everything into one job was another option, but a job per account gives each its own title with the account name and its own progress.

There are several edge cases. An account removed between being queued and being loaded is skipped. If the user cancels with Esc, the report comes back cancelled, and I clear the queue so the rest of the run stops too. The keyring read is asynchronous and the password dialog can outlive things, so the callback holds a `QPointer` to the runner and checks it both before and after the input. If no password is available and the run was asked, the account gets a failure report saying no password was typed. A periodic run instead moves on silently. Missing settings at start time also becomes a reported failure rather than a silent stop. The prompt names the account as well as the user, since several may share one user.

`Show` now runs once at the end of the run and joins the reports as "name: text". For an unasked run it skips the accounts that neither failed nor have conflicts. It shows nothing if nothing is left, and it uses a warning icon if any account failed. `finished` is emitted once per run, after the message. The `SyncEngine` include may need to move, possibly into the header alongside the new members. I am also adding an out-of-line destructor, and I need to check the header for these new members.

The test should set up two accounts on two address books of one server, each with its own folder. It should check that exactly one message appears. With a wrong password on the first account, the first should report its failure and nothing uploaded, while the second still uploads. On a periodic start-up run, only the failed account should be named in the message. The accessibility test also gains the settings dialog, backed by a fake keyring.